A double click on the wizard's buttons takes two steps. After a click, the pointer stays where the next step puts its own button, so the second click triggers that button too. A double click should act once, and the keyboard should still move on at once.

The wizard's navigation buttons and the steps' own buttons act on every click they get. When a step changes, the next page's button often sits under the pointer, for example the forward button where the start button stood. So the second click of a double click lands on it and takes a second step. On Step300Page the same can happen with Step300btnPrintCard, which would open the print flow. The desktop may report that second click as a double click or, if the pointer moved, as a plain click. Either way it must be swallowed.

I'm using ClickOnce guards rather than per-button timers or disconnects. TfrmMain guards its four navigation buttons, and each step page guards its picker or print button. Step300Page only needs to include the header and guard Step300btnPrintCard. activatePage calls stepTaken so the guard knows a new step has started. Tests check that both double-click and quick-second-click cases stay on one tag, and that Space then still leads on.